The selection screen keeps its own private list of the five O-ring cross-section choices (object names and captions such as "0.070 Inch"). Other parts of the program need the same list, so the choices should be defined once in the model layer and the screen should read them from there. The sources are also being moved into subdirectories, so this screen's includes must follow. While in this code, its three right-column buttons should match the program's other shell buttons, and the refusal signal should no longer carry a message string. On screen, nothing else should change: same options, same order, same names.

Today `buildCrossSectionGroup` walks a file-local `kCrossSectionOptions` array of five name/caption pairs. It builds one radio button per entry at `150 + index * 450` twips inside "Frame1" and wires each click to `chooseCrossSection(index)`. `setFocusOrder` walks the same array again, looking up each button by name to add it to the tab chain. Because the array lives in an anonymous namespace here, nothing else can see it. The index this screen hands to `chooseCrossSection` therefore only lines up with whatever the model does with that index by convention.

I'll replace the local array with a shared table in the model layer that holds each cross-section's option name and caption. Both loops will iterate it instead. The model should own the list, since the model is what interprets the index, and the screen only presents it. I could keep a copy here and assert that it matches, but that leaves two sources of truth. The loop keeps the `int` index, so the values passed to `chooseCrossSection` stay 0 through 4 in the same order. The button geometry formula and the focus order stay the same too.

The shared table's fields are probably `std::string_view` rather than `const char*`, so `makeOption` should take `std::string_view` for name and caption and convert them with `toQString` instead of `QString::fromLatin1`. `setFocusOrder` should look buttons up the same way, so the lookup name always matches the objectName that was set. The gland-type options keep their `const char*` fields. They pass through `makeOption` by implicit conversion to `string_view`, and the focus loop still uses `fromLatin1` for them. All the captions are plain ASCII, so switching conversion routines doesn't change any text. The gland-type table gets designated initializers, which makes its fields readable and matches how the editor and results layouts are now written.

The includes move to their new directories: the header as `app/selection_screen.h`, controls as `widgets/controls.h`, plus the new model header for the cross-section table. For the right column, `makeButton` for "cmdHandbook", "cmdOk" and "cmdExit" now gets `shellButtonFont()` and the trailing `true` flag, like the other shell buttons. I'll need to check `makeButton`'s signature in the controls header to confirm that argument order.

The `refused` signal changes from `(message, beep)` to just the beep flag. `pressOk` no longer calls `text(result.message)` on the refusal path. That means the declaration in the selection screen header must change as well. Every connection to `refused`, probably in the main window or application shell, has to be updated, and whatever shows the refusal text must now get it some other way. I still need to look at how the receiver produces that message so that nothing the user sees is lost. The accepted path, emitting `*entries_.glandType`, stays as it is.

A test should build the screen and check five radio buttons in "Frame1" whose objectNames and captions match the shared table in order. Clicking the button at each index should select that cross-section in the record. The focus chain should run text boxes, the three buttons, the five cross-section options, the two gland-type options, then the handbook path box. The three right-column buttons should report the shell button font. A refused OK should emit `refused` with the outcome's beep flag, and an accepted OK should still emit `accepted`.